The test adapter records (test_game_spec and test_game_profile) live in the game's own adapter header and source file, so production code carries test-only records. Every test file also repeats the same setup: RAM helpers, miss logging and adapter reset. Move the test records out of game code and give the tests one shared place for this scaffolding.

Today the adapter header declares test_game_spec and test_game_profile next to game_spec and game_profile, and the adapter source defines them. The spec is all null or zero apart from game_id "test" and entry set to adapter_empty_hook, and the profile keeps stack_top at 0x00FFFFFE. The runner never reads them directly; it goes through adapter_spec and adapter_profile, which only tests repoint with adapter_use. So the records belong with the tests. I'll move them into tests/support/test_adapter.h with their definitions, drop the declarations and the header comment from the game header, and point the adapter_use comment at the new place. The source file's opening comment must stop mentioning the test adapter too.

The test files repeat the same helpers: ram and rom word and long accessors, a logging dispatch_miss spec, machine reset, the unwind and dispatch-frame reset, and a TearDown that restores game_spec and game_profile. A shared GameTest fixture with begin({.log_misses = true}) covers all of that. Miss records become structs holding address and registers, so the TitleMenu check reads misses[i].address and misses[i].a[0]. The fixture still needs to call adapter_use with the test records, set the stack and sr, and restore the game records in TearDown. Otherwise later tests would run against test records. A test should check that game_spec is active again after a fixture-based test finishes.